When a canvas has an origin set, drawing a line or polygon whose points are near the ends of the int range goes wrong. Adding the origin overflows an int, so the shape lands in the wrong place or is garbled. Lines and polygons should be drawn exactly where the unbounded arithmetic puts them, with only the part inside the clip rectangle showing, whatever the coordinates and origin.

Today the rasteriser's `ligne` and `polygone` take `TPoint`, which holds ints, and `CanvasInterne::versDevice` adds the canvas origin to a point in int arithmetic. Inside `ligne` the ends are already widened to 64 bits, but by then the sum has overflowed in the caller. `polygone` keeps its row bounds `haut`/`bas` and its edge ends `y0`/`y1` as ints. So the overflow happens at the boundary, and widening inside the functions cannot fix it. I could clamp device points into int range before rasterising, but that changes the slope of a line and the edges of a polygon, so the visible pixels would be wrong. Instead I'll give the rasteriser a 64-bit device point and document the split: points may leave the range of int, but the clip rectangle and the runs handed to the sink stay within it. The 128-bit integer alias also moves into this header so other code can share it.

Knock-on changes follow. `versDevice` returns the wide point. `contour` and its Qt path convert through double. The 64-bit `Boite` becomes shared. In `polygone` I compute the extreme rows in 64 bits and only cast to int after clamping to the clip. The crossing stays in double, which is exact up to 2^53. Ends shifted by an origin can now be up to 2^33 apart, so `decalageMineur`'s stated bound grows and its products reach 2^67, which still fits in 128 bits. Tests should draw a line and a polygon with coordinates near INT_MAX plus a positive origin. The pixels inside the clip should match a Bresenham walk or centre-inside rule computed without overflow.